The no-allocation test that plays all eight stages and the soak run both carry their own copy of the same script for walking the game. Each picks a stage from the title, plays it, steps through pauses and the result screen, returns to the title, and finally closes the window. The two copies keep their own counts and have begun to drift apart, so a fix to one does not reach the other. I want a single shared stage tour that both use. Each should supply only what it does in play, and both should report the same counts.

Today the allocation test defines its own StageTour class. Its Pump looks at the game's state and calls Paused, Title, Result or Stage. Title taps Left or Right until g_.Stage matches the next stage and then taps Z. Paused taps Pause after kPausedPumps looks at the events. Result counts clears and game overs from the result caption, and End stops the allocation counting and requests a close. Mixed into all this is the test's real purpose: the weaving and firing, the pauses at kPauseFrame and kFocusLossFrame, the skip at kSkipFrame, and leaving the boss or the ship one point short. SoakRun has its own Title, Stage, Paused, Result and End, plus a SoakCounts struct, and RandomPilot has a Release that only exists so the soak can let go of the keys outside play.

I plan to move the shared walk into a testing::StageTour in a header both files can include. It takes the game, the keyboard, the events and the number of paused pumps, which is 3 here as before. It exposes stagesToPlay, two hooks (StageStarted and Fly), Pump, End, Ended and a TourCounts. TourCounts holds frames, stagesStarted, clears, gameOvers, pauses and titlePumps. Using hooks keeps the tour ignorant of what a caller does in play. The other obvious route would be a base class with virtual Stage and Title methods, but that would tie the soak and the test to one hierarchy for the sake of two callbacks. Key release outside play becomes the tour's job, so RandomPilot::Release can go.

Here the leftover class becomes StagePlan. It keeps only Fly, FightBoss, bossFought_ and lost, and it calls tour_.End() when the boss fight overruns kBossFightLimit. The allocation probe doesn't belong in a shared tour, so it moves into the test's OnPump lambda and runs before tour.Pump(). That lambda also stops counting once tour.Ended() is true. This matters for the lost case: End is called from inside Fly, which runs inside Pump, so the check after Pump still catches it before RunScenes unwinds. The probe's message loses the "stage over" suffix, which is acceptable.

Two things change in meaning. MaxStage was set on every title pump and is now set once before the tour starts. I still need to check that nothing in the game lowers MaxStage between stages, because otherwise Right taps could stop short of the target. Also, stagesPlayed used to be counted at the result screen and is now stagesStarted. A stage that never ends is still caught, because lost is checked separately and the count should still reach kStageCount when the tour finishes properly.

On the soak side, residentAfterFirstStage doesn't fit a shared count, so it stays on SoakRun behind a ResidentAfterFirstStage accessor. The soak's main and Report have to take it as its own argument. SoakRun's Pump becomes a forward to the tour, and the soak's own Stage callback still has to do the pilot's flying, the per-frame checks and the shield. I need to look at how SoakRun wires its hooks and where it records the frame count, because TourCounts now owns frames.

The test must still pin what it pinned before. It should see zero counted allocations and name the first one if any appear. It should see eight stages started, four clears, four game overs, two pauses per stage, more title pumps than stages, no lost stage, and at least one music load for the title plus two per stage. Reading these from the shared counts checks the shared tour as well as the plan.